When a label's caption contains a line break, the canvas spaces the second line by the font's own line spacing. The page draws it one line height lower, as the core sets it. The two views should agree, so each line of a multi-line label sits exactly that height below the one before.

Today the label painter hands the whole caption to a single drawText call with AlignLeft | AlignTop. Qt then spaces the lines by the font metrics, not by the line height that the core knows. The record packed for a text item also has no word that would carry that height across. So I add a word to the record enum right after kOpaque. pack fills it from label->lineHeight. The painter splits the caption on '\n' and draws each line with its top moved down by n × lineHeight, still clipped to the rect.

Putting the new word in front of kShift moves kShift, kDash and kRecordWords along. recordLayout exports the offsets by name, so it must list LINE_HEIGHT as well, or the page side could not find the new word. The page code that reads the record probably needs a look too. A test should write a two-line caption of full-width characters and check that the ink tops of the two lines sit 16 pixels apart, the 12-point height.